Some texts added to the program since the design are written in English in the code, so a Chinese desktop shows them in English. Every window should speak one language throughout: a Chinese desktop should get these newer texts in Chinese, just as an English desktop gets the design's Chinese texts in English.

Today installTranslation returns true straight away for Language::Chinese. It assumes every source string is Chinese and needs no translation. For English it loads the built-in tally_en.qm. That assumption no longer holds, because newer texts such as kNoPortOpen ("no serial port open") are written in English. With the early return they reach a Chinese window untranslated. Rewriting those strings in Chinese would break the rule that the design's English code keeps its own wording. So I load a second catalogue, tally_zh_CN.qm, for Chinese, and otherwise keep the same load-or-delete path. I update the header comments to match: both languages now need a translation, and the function can now fail for Chinese too.

That failure is the edge case. The Chinese catalogue has to be built into the resources, probably alongside the English one. The caller's handling of a false return needs a look. The layout test's overflow check should pin this down for both languages. On an English window it flags any Chinese caption. On a Chinese window it flags English words, apart from the design's own names, paths and port entries, and it should also cover placeholders and column headings.